The painting tools can't be reached from the command system today. There are no menu or toolbar commands for the pen, brush, colour picker, flood fill or line tool. The outline and filled shape tools (line, rectangle, rounded rectangle, ellipse) are missing too. Choosing one of these commands should switch the view's current tool just as the selection tools already do. There should also be an ordered set of tools for a Painting bar and Paint menu. Separately, the polygon tool is labelled "Freehand Selection", but it builds a polygon vertex by vertex, so the label misleads users and should be corrected.

The selection command table currently lists the four shape selection tools, select-all, whole-image, delete and the mask commands. `tool_of_command` maps only `kToolRect`, `kToolRoundRect`, `kToolEllipse` and `kToolPolygon` onto draw tool ids and returns -1 for everything else. `OnSelectionCommand` treats any non-negative result as a tool switch. That means a command the table doesn't know can never select a tool, and the new painting tools (pen, brush, pick, fill, line) have no way in. Their sel ids and their `DrawToolId` values are being defined alongside, so this file is the missing link between them.

First I add one `SelectionCommand` entry per painting id, each with a menu label and a status/tooltip string in the same "description\nshort" shape the existing entries use. Then I extend `tool_of_command`. Pen, brush, line tool, pick and fill map one-to-one onto `kToolPen`, `kToolBrush`, `kToolLine`, `kToolPick` and `kToolFill`. The shape commands reuse the existing rubber-band tools instead of getting new ones. Line shape goes to `kToolLineSelection`, which is backed by a `RectSelectionTool` with `ShapeKind::Line`. Rectangle, rounded rectangle and ellipse, outline or filled, go to the corresponding selection tools. Reusing those tools keeps a single drag implementation. One consequence needs a look: the filled variants land on exactly the same tool as the outlines, so nothing in this mapping records "filled". Whether that distinction is carried somewhere else, or is lost when one of those commands is chosen, is something I still have to check.

The relabel of `kToolPolygon` from "&Freehand Selection" to "Pol&ygon Selection" matches what the tool does: it places vertices one at a time rather than tracing a freehand path. The mnemonic moves to the y so it no longer overlaps the F of the new "&Flood Fill" entry. I should also check the mnemonics elsewhere. "&Line Selection" and "&Line Tool" both claim L, which matters if they end up in the same menu.

For the bar and menu I add `paint_tools_bar()`, a static ordered id list in the same style as `selection_menu()`, with 0 as a separator. It holds the five freehand-style tools first, then the line shape and polygon. The header declaration goes next to the other bar accessors. The view's `SelectionCommandEnabled` has to list every new id as image-dependent, or `OnSelectionCommand` would reject them. The tool switch should also end any active stroke and refresh the cursor. `EndCreate` must accept a line that is flat in one axis; it currently demands at least 4 pixels in both directions.

Tests should pin down the `tool_of_command` mapping for every new id, including the filled variants sharing ids with the outlines. They should check that `find_selection_command` returns a non-null entry for each id in `paint_tools_bar()`, and that the bar's order and separator are as intended. Unknown ids should still map to -1. The polygon entry's label should read "Pol&ygon Selection".